Each GUI test that drives the real program in a window sets up the same things by hand. It builds the environment (home folders, every service URL pointed at a dead port, in-memory GSettings), waits for the window and a log line, and remembers to kill the process on teardown. Clicks and key presses are often too brief for the slow software renderer, so tests add their own key-holding helpers and sleeps. The waiting loops are copied everywhere. The goal is one place that launches, drives, waits for and cleans up the program, so each test states only what differs.

Today the driver is a loose set of free functions. startProgram spawns a binary with whatever environment the caller passes and sends its output to a file. waitForExit polls waitpid every 50ms and kills the process when the time runs out. killProgram has to be called by hand, either in TearDown or at the end of the test. waitForText, waitForWindow and waitForWindowGone each have their own deadline loop, with pauses of 100ms or 200ms. clickAt is a mousemove followed by an immediate click. pressKey focuses the window and sends a single xdotool key. Each caller rebuilds the environment map, and the maps already differ: some set HOME, some GSETTINGS_BACKEND, and some leave the auth or geocoding URL unset, which lets the program reach out to real services.

The underlying need is that the program is always launched the same way and, in practice, only against one binary. So I'll fold launching into a RunningProgram object. Its constructor takes the home directory, the arguments and the environment overrides. It sets LOCALAPPDATA and HOME to the home directory, sets GSETTINGS_BACKEND to memory, and points ABYSTO_TILE_SERVER, ABYSTO_WMS_URL, ABYSTO_TIDE_URL, ABYSTO_AUTH_URL and ABYSTO_GEOCODING_URL at http://127.0.0.1:9 before the caller's overrides are applied. It spawns ABYSTO_BINARY_DIR "/abysto" with its output going to sortie.txt in the home directory. The log path, Abysto/logs/abysto.log, becomes a member. The destructor sends SIGKILL and reaps the process, so a failed ASSERT can no longer leave it running and no TearDown is needed. Because the object owns a pid, copying it would kill or reap the same process twice, so copy construction probably needs to be deleted in the header. The fixture holds it in a unique_ptr anyway.

The repeated polling goes into a single waitUntil(done, timeout, pause), and waitForText, waitForWindow, waitForWindowGone and exitCode are all written on top of it. exitCode changes meaning: it returns -1 on timeout without killing, and the destructor handles that case. waitForWindow now takes the first line of the xdotool output through substr and find instead of a stream. That gives an empty id when the output is empty, and waitUntil keeps retrying.

Input has to survive slow frames. click moves the mouse, waits for a settle time, holds button 1 down for 0.2s, releases it and settles again. press focuses the window, then sends keydown, waits 0.4s and sends keyup, so a combination like "ctrl+a" replaces the test-local hold lambda. close sends the WM_DELETE client message as before, but returns false straight away when no window was found. escapeAndClose replaces escapeThenClose: it presses Escape, waits 1500ms, closes the window and returns the exit code within 60s, or -1. ready waits up to 30s for the "Abysto" window and then for a log line. With an empty line, as in the update test, it should succeed as soon as the log can be read, or even if it can't, because readFile of a missing file probably returns an empty string, which contains "".

I could have kept the free functions and added a shared environment helper. That would still leave killing and the window id as things every caller carries around. The object ties pid, window, log and home together, and that is what each test passes to every call anyway. xdotool, captureScreen and answerFileDialog stay free functions, since they don't depend on one program.

The callers in the zone, start-screen and update tests have to move to the object, and the header has to declare the class and the default timeout, settle and pause values. The existing GUI tests are the check here. They should still pass, sign-in typing should work through press("ctrl+a"), and no abysto process should be left after a failing assertion. It is worth confirming that the exit code still arrives through escapeAndClose.